A long tier-batch payload is read in one pass on one thread, so large batches take longer than the machine needs them to. Large batches should be read on several processors at once, and every answer and every error message must stay exactly what the single pass gives.

Today run_tier_batch reads the "items" array in one walk, with a consumer that takes each record in turn and finishes when the array closes. The plan in the batch reader is to split long payloads into parts at guessed element starts, read each part on its own thread, and splice a part's records into the walk only when the walk meets that guess at the start of an element. Any other case falls back to the walk, so the output stays that of one pass. That logic lives in the batch reader. This header has to expose an entry point that takes an explicit part count, next to run_tier_batch, which picks its own count from the payload size and the available cores. I would rather take an explicit count than hide everything behind run_tier_batch, because otherwise tests could never force a split on small payloads.

The command table gets an optional pointer to a handler that takes parts, so the checker can find batch commands generically. I include cstddef here for std::size_t. A test should check that 2, 3 and 5 parts give the same answer as the normal path, faults included. Those counts put the guesses at awkward places, such as inside strings or in nested arrays. It should also check that 1 part means one pass.